After a memory pass, the tray report only gives free RAM before and after and how much available memory rose or fell. It says nothing about swap, so users can't tell when the pass pushed idle programs' memory out to swap. The report should also say how much was moved.

Today frmHidden::PassReport builds one string and returns it. The string has free RAM before and after, whether available memory rose or fell, and by how much. MemoryStatus already carries swapFreeBytes next to availableBytes, so the data is there. The report just never reads it. By the time the second snapshot is taken, the pass has released its own blocks, so they are no longer in swap. Any extra swap use between the two snapshots is therefore other programs' pages that got evicted. That is worth telling the user. I'll build the report into a local QString and append a line only when after.swapFreeBytes is below before.swapFreeBytes. I use that check rather than a signed difference because the values are unsigned and the subtraction would wrap. If swap didn't shrink, or there is no swap, the text stays as it is now, so the existing tests still match.

I'll format the swap number with the same bytes helper so locale grouping matches the other lines. The test should build four-field MemoryStatus values where swap free drops by 4000 while RAM rises. It should expect the extra line "4,000 bytes of idle programs moved to swap" with English grouping.